The query tool's --table mode prints a table through a table cursor, but it can only pick an index, a limit and an offset. The dataset behind it already has filters, sorting by field names and Locate, and none of them can be reached from the command line. Users want to filter rows with a filter expression, sort by a field list such as "n DESC, id", and print just the first row that matches FIELD=VALUE pairs. Each should have its own option words. The output should match what the server gives for the equivalent WHERE/ORDER BY. A failed locate should print "not found" and exit with status 1.

Today --table opens a table cursor and prints every row, shaped only by --index, --limit and --offset. The options struct has no place to put a filter, a sort or a locate, and the usage text says nothing about them. The dataset side offers SetFilterText, filter options, SortFieldNames and Locate. SortFieldNames is being turned into a getter with SetSortFieldNames, which sorts at once while the dataset is open and goes to the first record. So the need is mostly plumbing: parse new command-line words, carry them in the options, and drive those dataset calls from the --table path.

For parsing I am adding --filter and --locate as optional strings, so that an empty value still counts as given. --sort is a plain text value. The two option lists, --filter-options (case-insensitive, no-partial) and --locate-options (case-insensitive, partial), go through one small helper. It splits on commas, switches on one bool per word, and rejects an unknown word with "unknown filter option 'loud'" and the like. I prefer this to separate boolean flags because it keeps the option families grouped and reads like the dataset's own option sets. The checks across options also belong in the parser: any of --filter, --sort or --locate without --table is refused with "--filter, --sort and --locate need --table". A --locate value with no '=' fails with "FIELD=VALUE expected". Several pairs are split on ';', and an empty value after '=' is allowed, as in "n=-2;txt=".

On the run side the tool sets the filter and its options, then the sort, then the locate. When --locate is given it prints only the located row; without a match it writes "not found" to stderr and exits 1. The filter should still apply during the locate, so a row the filter hides must not be found. A bad filter expression should come out as the compiler's "Invalid filter expression at position…" error behind "ERROR:", and an unknown sort field should name the field.

The test compares --table output with plain --cursor -e output for equivalent SQL, so both paths have to format values the same way; the DECIMAL column is read as a fraction by the engine either way. Edge cases to cover: a case-insensitive partial filter ('NEW*' against LIKE 'new%'), no-partial making the '*' literal so only the IS NULL rows stay, a descending multi-field sort, a partial case-insensitive locate, a locate over two fields with an empty text value, and a locate combined with a filter.

What the test should pin down: matching output with empty stderr and status 0 for each of those cases, and that the SQL side is non-empty so an empty-vs-empty match cannot pass. Then "not found\n" with status 1 for a missing key and for a key hidden by the filter, and no output for the missing key. Then the error prefix for a malformed filter, and the field name appearing in the error for an unknown sort field. Last, the three command-line refusals by message substring. The usage text gets matching lines for the new options.